Some test assertions sit in an if statement with no braces, written on one line, as in the invariant checks of the FaultMatrix test. This breaks the brace style the project wants. It can also hide mistakes, because gtest's EXPECT macros expand to if/else constructs. Every conditional assertion in the tests should get explicit braces, and test behaviour must stay the same.

In FaultMatrix.InvariantsHold, two checks run only under a condition. One is that no ".ko.xml" file exists when row.Expected is TOutcome::None. The other is that the "fault" inventory holds exactly one line when row.Misbehave is not empty. Each is a single-line if with no braces around an EXPECT_FALSE or EXPECT_EQ. The EXPECT macros expand to if/else internally, so a bare if around them invites dangling-else warnings. It also becomes fragile if someone later adds a second statement or a streamed message. I am wrapping each body in braces and not changing the conditions or the expectations.

The other bare statements in this test, such as the for loop over the log codes, probably need a look against the same style rule. The related upgrade test has the same pattern, a for loop holding an unbraced if around EXPECT_FALSE, and gets the same treatment there. No new test is needed. The existing parameterized rows should pass or fail exactly as before, since only the structure changes and not the logic.